The ratio test in the Lemke pivoting loop is slower than it needs to be. For every basic row it looks up the position's basic variable and then reads that variable's bounds from the full-length bound arrays. That is an indirect, scattered access inside the hottest loop of the solver. I want the ratio test to read its per-row data contiguously, position by position, with results unchanged. The workspace must size, build and free whatever per-position storage this needs alongside its other length-n vectors, so that no lifetime or capacity mismatches appear.

Today `RatioRows::Blocks` takes `c = basis[k]` and tests `lower[c - 1]` and `upper[c - 1]`. Those arrays have the column count of A, not n, so each row of the scan jumps to some unrelated slot. `xB` and `d` are read in order, and only the bounds go through the basis. The scan is now being reworked into a pass that records the rows that may become candidates of a second pass. That makes the per-row cost matter more, and it also needs a place to store those candidate indices.

My plan is to keep, for each basis position, a copy of the bounds of the variable currently basic there, in two new length-n vectors `basic_lower` and `basic_upper`. The ratio test then indexes them by k directly, and `candidates` holds the pass-2 rows. The other approach the code suggests is to keep the indirection and just prefetch. That leaves the gather in place. Recomputing the bounds per iteration costs the same gather anyway, only moved. Keeping them in step with the basis is cheap because the basis changes in at most one position per pivot.

The sync points are the crux. On entry to `Lemke_Solve` every position needs filling, because the basis may come from a warm start or a refactor. After `Lemke_Pivot` writes `basis[position] = e`, that single position must be refreshed. The refresh only runs when `position > 0`, so the t-leaving path with no basic replacement is left alone. I still need to check two things. First, whether `Lemke_Refactor` or any restore of `best_basis` can change `basis` in the middle of a solve without passing through the pivot. If it can, the copies would go stale there, and it needs the same refresh. Second, whether the bounds in `lower`/`upper` are ever modified during a solve, because a snapshot would miss that.

In this file the work is bookkeeping. `Lemke_SizeMembers` has to resize the two new dense vectors and the integer vector to n alongside the other n-vectors. `Lemke_BuildMembers` creates them at `sizes.n`. `Lemke_FreeRecord` destroys them. The initializer lists are being reflowed, so I must make sure nothing already in them gets dropped. The n-vector list should gain `basic_lower` and `basic_upper`, and the integer list should gain `candidates`, while the destroy lists keep all existing entries, including `cycle_counts` and `cycle_touched`. The struct gets the three fields with brief comments. While nearby, I am also correcting the `TimeLimit` header path in a comment.

Tests should confirm that iteration counts, pivot sequences and solutions are identical to before on a set of LCPs that includes bounded, one-sided and free variables. They should also cover a resize to larger n after the first solve, which checks that the new vectors follow `max_n`. Finally, a solve that starts from a nontrivial warm basis would catch a missed initial sync.